The system manager tests never check the real shutdown path with units actually connected. The existing restart test only shows that a saved state file comes back. Nothing shows that closing the window while preamps are online writes a state that, on the next start, puts each unit back in the slot it had. A regression there would leave operators re-entering addresses after every restart. The failed-write test is also fragile: it expects the data folder to hold only the state file, so an unrelated file there makes it fail.

Today the restart test writes a state file by hand and checks that a fresh ControllerGraph reads back the count, addresses and preset folder. That covers parsing, but not what happens when the program shuts down with live units. I want a test that starts the simulator with two units on distinct loopback addresses, using port 0. It then writes a state file naming both addresses in slots 0 and 1 and builds a graph. Next it calls init on each model and waits, with QTRY_COMPARE, until online() reports PreampModel::Online. Then it closes the window through QMetaObject::invokeMethod, the same way a user closing it would. Whatever the close path saves must then restore two active preamps, with sim.address(0) in slot 0 and sim.address(1) in slot 1. Keeping the first graph in its own scope means it is destroyed before the second is built. So any save that runs at close or during teardown has finished before the restart reads the file. Comparing per slot, not just the count, is what pins down the "in their slots" part.

I use the real SimulatorProcess rather than a fake because the point is the state of genuinely connected models at shutdown. The sim.start call goes through QVERIFY2 with errorString, so a simulator that fails to start shows a clear message instead of a confusing timeout.

The failed-write test lists every file in the data folder and expects only SystemManager::stateFileName. With simulator-backed tests sharing the isolated home, or other components writing there, that is too strict. What the test really cares about is that no temporary or partial copy of the state file is left behind. So I will filter the listing with a name pattern of stateFileName followed by '*'. That still catches leftovers derived from the state file's name, but ignores unrelated files.